Finding the highest melting point for a binary diagram is slow. It scans from 300 K to 6000 K every 10 K and evaluates the whole system at each step. I want a coarser scan so diagrams start faster, with the resulting top temperature unchanged.

highestMeltingPoint steps t from 300 to 6000 K in 10 K increments and calls evaluateSystemAt at each step. It records the last temperature at which either pure end's stable phase is solid, then bisects between T and T + 10 down to 1e-6 K. The bisection already makes the result independent of the step, as the existing comment says. That leaves the coarse step deciding only which bracket gets narrowed, so a wider step cuts the evaluations by more than half at no cost in precision. The risk is a pure element whose solid is stable again over a stretch shorter than one step above its last solid. I judge 25 K safe against real databases and will say so beside the constant.

The scan step and the bisection's upper bound must stay equal, so I am putting the step in one named constant used for both. The header comment that documents the 10 K scan needs to change to 25 K. A test should check that the melting point of a known system comes out the same, to within the 1e-6 K tolerance, before and after.